The operand positions a parsed program reading keeps are wider than the word positions they refer to, which are 32-bit. The positions should be stored at the same width, so the types agree and `operand_files()` no longer narrows them from a wider type.

Today `Reading::operands` is a vector of `std::size_t`. `read_program` pushes the loop index `i` into it for each word it treats as an operand. `operand_files()` then builds a `NamedFile` of `{i, 0}` from each entry. The comment I am adding says word positions are 32 bits, so `NamedFile`'s first field is probably a 32-bit position too. If so, the brace initialisation narrows from `size_t`, which is either a hidden conversion or a compile error. I want the storage to match the word-position width, so I change the element type to `std::uint32_t`.

I do the single explicit cast at the push in `read_program`, because that is where the index comes from. I don't widen `NamedFile` instead, since the rest of the code seems to use 32-bit positions. `operand_files()` can also reserve its output up front. Other users of `operands` still need a look for `size_t` assumptions. A test should check that the operand indices and the resulting `NamedFile` positions come out unchanged.